Double-clicking in the rich-edit editor does nothing beyond the control's own word selection, so the owning window cannot react to a double-click on a given spot in the text, such as jumping to what is under the cursor. The window should learn the text position of each double-click and be able to claim it, so the control then leaves the selection untouched.

Today the editor's events structure, set through SetEvents, carries only two callbacks, and a WM_LBUTTONDBLCLK goes straight to the rich-edit control, which selects the word. I want a third callback that receives the character position under the click and returns a bool: true means the window has taken the click, false lets the control handle it as usual. The position should come from the click point, probably through EM_CHARFROMPOS, not from the current selection, which may sit anywhere before the control acts on the click. That is why the test puts the caret at 0 first and clicks at a point found with EM_POSFROMCHAR for character 7, nudged a little into the glyph.

Edge cases: an empty callback has to be skipped, so the two existing callers that pass no handler keep working. When the click is taken, the following WM_LBUTTONUP must not start a selection. The test runs both outcomes and pins down that the position reported is 7 either way, and that a taken click leaves the selection end at 0.